Damping set on a sound with FBS_SET_SOUNDDAMPING outlives a restart: the sound comes back at full level but starts falling again at the old rate. Callers such as the piano note-on must clear it by hand first. Any start should end the damping.

Today the mixer sets damp_gain back to 1 when it plays a start, which it detects through heard_volume being below 0. It leaves damp_rate alone, though. So a restarted sound falls 60 dB per the old `seconds` again. That is why note_on_locked calls FBS_SET_SOUNDDAMPING(…, 0.0f) before each replay. The header currently documents this: the damping asked for stays.

I plan to clear the rate where the start is asked for. FBS_PLAY_SOUND, FBS_PLAY_SOUND_RAMPED and FBS_PLAY_SOUND_AT will each store 1.0 into damp_rate through a small undamp helper. I won't do it in the mixer when it plays the start. In that case a damping set right after the start call, but before the next block, would be wiped. Clearing at request time keeps the last call the one that counts.

With that in place, the note-on's manual reset can go. The header, the FbsSound field comment and the render_part comment also need rewording.

A test should check three things. A damped sound that is started again plays at full level and does not fall. Damping set after a start still applies. All three start calls behave the same.